Opening media freezes the player window. Every play command, and pause and resume too, sits on the GUI thread polling libvlc until it reports a state. A URL that never answers can lock the interface for up to ten seconds. Beyond that, no single place says what the playback state is: the window and its controls each infer it from return values and scattered signals, so they can drift apart. The engine should return from every command at once and report later whether the medium started or failed. It alone should own the playback state and announce each change so the UI can follow it.

Today the engine's commands are synchronous. `launchPendingMedia` replaces the player, then `startAndWait` starts it and `waitForState` polls libvlc every `StatePollMs` (5 ms) until the state is Playing, Error or Ended, giving up after `StateWaitLimitMs` (10000 ms). Pause, resume and the CD-track commands wait the same way. Whatever the caller sees is just the boolean they return, plus `startAbandoned`, which marks a player whose start failed but is kept until the next command. Only stopping is already asynchronous: it hands the player to a CoreReleaseThread.

The blocking is built into the design, so shortening the poll interval or the limit would not fix it. It would only trade freezes for false failures on slow streams. The honest fix is to let libvlc's events drive the outcome. A play command makes the player, starts it, marks the state as opening and returns. The Playing, EncounteredError and EndReached events, or a start timer bounded by the same 10 s, then settle the start in one place (`finishOpen`). That place either reports that the medium started or reports that the open failed, drops the player and sets Failed.

Pause and resume simply ask libvlc and move on. For that to work the engine has to watch libvlc_MediaPlayerPaused, which the event list does not include yet. I keep 10 s as the start bound and also use it to bound the final wait for pending release threads when the engine is destroyed. Since the engine now owns an explicit state (Stopped, Opening, Playing, Paused, Ended, Failed), I want a state() accessor and a stateChanged signal, and the window should follow that signal instead of guessing.

The header currently exposes a lot of libvlc plumbing: the instance future, the pending media, the track caches, the event tag. The open logic will add more: a held-events queue, the opening flag and the start timer. So I am moving all of it behind a private struct and keeping `PreviewEngine` as a friend so it still shares the instance.

Edge cases need care:
- **Superseded starts.** A newer play or a stop can replace a start while it is still opening. Neither outcome signal should fire for the old one. The player serial check in the queued emission already drops stale events, and settling must check that the serial survived.
- **Held events.** Events other than the settling ones that arrive while opening, such as time, length or meta changes, must be held and replayed after the start is reported. That way receivers see the start before anything the medium says.
- **Immediate end.** A medium that ends immediately counts as started, with state Ended.
- **Refusals.** A command refused at once still logs its error and reports the failure, then returns false. A disc kind outside 0..3 reports and changes nothing.
- **Meaning changes.** holdsMedia now means playing, paused or ended. isStopped means no player at all, which includes a failed start whose player has gone.

Other code must follow. The event handler needs the held/settling distinction and the Paused event. The subtitle-track wait loses its shared poll constant and needs its own. The bottom bar needs a way to show the play button for a given state. The playback session's open commands must stop expecting a synchronous answer and react to the outcome signals, letting a newer open replace one still under way. Other callers of the old blocking commands probably need a look too.

Tests should pin down several things:
- The play commands return while the state is still Opening.
- A good file yields exactly the states Opening then Playing, with one start signal and no failure signal.
- A missing file, or a URL whose connection is refused, yields Opening then Failed with exactly one failure signal.
- The existing error-log expectations still hold once the outcome is awaited rather than returned.
- A superseded open reports nothing.
- Every handed-off player is eventually reported as released.